Designed (wizard) games have two problems. First, when the deck holds too few cards to fill every tableau round, the deal keeps pulling from the source pile. If that pile is the last foundation, it takes the Ace lying underneath as well. The deal should stop once the dealt cards run out and leave that Ace in place. Second, the "screen too narrow" check and the window sizing for designed games live in the general game-opening code. A designed game's own setup should handle this and report failure when the player declines to change resolution.

Today `DealWizardGame` calls `pourDeck` and, for a random base, `drawBase`. It then makes two plain `engine::DealRounds` calls across every tableau pile, `r.FaceDown` rounds face down and `r.NumCardsTab - r.FaceDown` face up. Nothing ties those rounds to how many cards actually went onto the source. When the game deals its bases, the Aces are put on the foundations first. With no stock pile, the source is `t.LastFoundation`, so its Ace sits under the poured cards. A designed game with many piles and rounds but a small deck can ask for more cards than were poured, and the surplus requests then take the Ace off the foundation.

To fix this, `pourDeck` returns how many cards it put on the source. With bases dealt, I take the source's count before pouring and subtract it from the count after, because the Ace is already there. Without bases, I return the pile's count after `PourDeck`, which probably assumes the source started empty; that assumption is worth confirming. `drawBase` takes one card off the source, so the running total drops by one. A local `dealRounds` then deals round by round. Each round reaches `min(piles, left)` piles, and it stops when `left` is zero. A short final round fills only the leftmost piles. Calling `engine::DealRounds` one round at a time keeps its per-card behaviour, rather than re-implementing dealing here. The face-down and face-up phases share the same `left`, so the face-up rounds see what the face-down ones used.

The screen check is the second need. `control::OpenGame` currently calls `sizeDesignedGameWindow`, which checks `isBuiltIn` and then reaches into wizard rules and `DesignedWindowFor`. That makes control depend on wizard internals, and window sizing happens outside the game's own setup. I move the sizing into a `sizeWindow` helper that `SetUpWizardGame` calls early, right after showing the AutoPlay menu item. `SetUpWizardGame` now returns bool, false when the player declines a resolution change, and `setUpCurrentGame` passes that result on. `OpenGame` then only needs `engine::GameSetup()` to fail to mark `ScreenOk` false. `CheckScreenWidth` moves to the wizard namespace unchanged in wording. Its `ChangeScreenResolution` hook moves from `ControlHooks` to `WizardHooks`.

Other code has to follow. The control header loses `CheckScreenWidth` and the hook, and the wizard headers gain them. The control source drops its wizard includes and `<algorithm>`, and takes the screen port from `engine/ports/screen.h`. The wizard layout needs `<algorithm>`, `<string>` and the message box and screen ports. Whoever currently fills `controlHooks().ChangeScreenResolution` must now fill the wizard hook instead, and I still need to find that place. Any other caller of `control::CheckScreenWidth` needs a look too.

Edge cases: the retry loop keeps asking while the width is still short, even after the player answers yes. With the hook unset, a yes just asks again. The centring clamps at zero, so a window larger than the screen sits at the origin. When `need.Size` is empty, the window keeps its size but the width check still runs.

Tests should cover a base-dealt game with no stock whose rounds exceed the deck. The last foundation must still hold its Ace, and the leftmost piles get the partial round. A random-base game should deal one fewer card. For the screen check, a narrow screen with the player declining should make setup return false. With a hook that widens the screen and a yes answer, setup should succeed and set a centred frame.